The Qt timer test is flaky and weak at the same time. It runs the event loop for a fixed 200 ms and accepts any tick count from 5 to 21. On a loaded machine it can fail. On a fast one it proves little: it does not show that ticks keep to the interval, or that nothing fires after Stop. I want a test that passes reliably under load and still checks the timer's real behaviour.

Right now the test in QtTimers starts a 10 ms timer and quits the loop on a 200 ms single-shot. It then checks that ticks falls between 5 and 21. Those bounds depend on wall-clock timing. A starved loop can give fewer than five ticks, and the upper bound checks nothing useful. Nothing in the test shows that the timer stays quiet once it is stopped. Widening the bounds again would only hide the problem. Instead I am driving the loop by the event itself: the handler quits the loop on the fifth tick, so the tick count comes out exactly 5 however slow the machine is.

A machine under load can only make ticks late, never early. That lets me use a QElapsedTimer started just before Start(10) and check that at least 40 ms have passed, four intervals between five ticks. That is a lower bound that load cannot break. In case the timer never fires, a 60000 ms guard single-shot sets guardFired and quits, so a broken timer fails rather than hangs. After Stop I check IsActive is false, then run a second loop for 50 ms and check ticks is still 5. The old test never checked that a stopped timer stays silent. I also need the QElapsedTimer include.